In tracker-compatible loading, a cell that holds a note together with effect K00 still plays the note. The tracker treats such a cell as a key off, so the note should never sound. The mismatch makes modules that rely on this sound wrong. The intro loading rules should keep their current behaviour.

Today UnpackCell takes the note straight from fields[0], whatever the effect column holds. A cell with a real note (from 1 up to, but not including, xm::kKeyOff) and effect K00 (fields[3] == xm::kEffectKeyOff, fields[4] == 0) therefore triggers the note. The key off only lands later, through the effect. The tracker behaviour we copy never plays that note. I want this decided per rule set, so LoadRules gets a k00_replaces_note flag: true for tracker_load_rules, false for intro_load_rules. The cheapest place to act is unpacking. I rewrite n to xm::kKeyOff there, so everything downstream just sees a normal key off. That beats special-casing the player.

I gate on the pack mask bits for effect and note, because fields left unset by packing shouldn't count. A cell that is already a key off, or has note 0, stays as it is. The instrument and volume fields are untouched, so keep_lone_instrument handling for a key off with an instrument still applies. I am probably leaving the K00 effect in place as well, and I need to check that a key off plus K00 doesn't misbehave there. The test puts D-4 with instrument 1 and effect 0x14 0x00 in the cell. It should check that the pitch stays at the prior value on every tick, which means D-4 never plays.